Copying input rows into the output in CopyInputIntoOutput can be several times slower than it should be. The host often hands over separate buffers whose addresses happen to line up badly. The row copy should run at full speed in that common case and still be correct when the input and output overlap.

CopyInputIntoOutput works row by row. For each row it computes a source pointer into input->data and a destination pointer into output->data, using each buffer's rowbytes and the x offsets times bpp. It then copies n pixels with std::memmove. memmove is correct in every case, but glibc's implementation gets several times slower when the destination sits just past the source modulo 4 KiB. Host-allocated worlds can fall into that layout. In the usual case the input and output are distinct worlds, so the overlap handling memmove pays for buys nothing.

My plan is to compute the byte count once and test whether the two ranges are disjoint, meaning dst + bytes <= src or src + bytes <= dst. If they are, I use std::memcpy. Otherwise I keep std::memmove, so the case where input and output are the same world, or alias each other, still behaves correctly. I am not dropping memmove outright, because I cannot rule out aliasing. A short comment should explain why memcpy is chosen. Tests should cover the disjoint-buffer copy and an overlapping in-place shift, and should compare the output bytes exactly.